The test suite has many tiny test cases, each covering one detail of a single topic. In the window placement tests, the cascade count, the round-robin position in twips, twip/pixel conversion and frame centring are four separate tests. This scatters related checks across the file. Each topic should be one test whose name states everything it covers. Every existing assertion should stay, with no loss of coverage. Other test files need the same consolidation.

Right now `Kaskade.AusInnenhoeheMitUntergrenzeEins` only checks the table of `KaskadeBerechnen` heights. `NaechstePosition.ZaehltReihumInTwips` then sets `Programm().platzierungszaehler` to 0 and `kaskade` to 4, collects offsets, and resets the counter at the end. Both are about cascaded placement, so I fold the second body into the first. I rename the result `AusInnenhoeheUndPositionReihumInTwips` so the name still says what is checked. In the same way, `Twips.ZuPixelGerundet` and `Rahmenposition.ZentriertNieNegativ` become `ZuPixelGerundetRahmenZentriertNieNegativ`. A short comment marks where the frame checks begin, because the separate test name no longer does that job. I could group them with fixtures or subtests, but that adds machinery for a few lines. Plain merging with a comment matches the pattern I'm applying in the other test files.

The edge case is shared global state. The placement part writes to `Programm()`. It still zeroes the counter before and after itself, so the table checks that now run before it are unaffected. That holds as long as `KaskadeBerechnen` doesn't depend on that state, which I should confirm. Every assertion must survive unchanged: the height table, the rounding of ±8 and 7 twips, the 360 round-trip, and the centring values including the clamp to 0. Anything that filters tests by the old names, such as CI filters or test lists, still needs a look.